Grey rows get widened into 24-bit pixels by a routine private to the imaging rows code. The platform layer presumably widens grey rows too, so the same job has two implementations to keep in step. The luma decomposition also takes its writable rows by hand, repeating the care the row helper already takes to do that on the calling thread, because the helper only makes 24-bit pictures. The luma plane is also exposed publicly when nothing outside should reach it. I want one widening routine, one way to take writable rows for grey or colour pictures, and the luma plane kept internal.

Today BgrRowWriter writes rows in one of two ways. For pictures of at least kStreamingBytes it calls greyToBgrStreaming. Otherwise it calls greyToBgr, which has a portable loop and an AVX2 path that shares a templated step function with the streaming version. freshRows always sizes `into` as 24-bit and returns a BgrRows. So lumaDecompose, which needs an 8-bit plane, calls SetSize with pf8bit itself, grabs GetScanline(0) and Stride, and works out each row address by hand. That is the same "take the rows once on the calling thread" rule written a second time. The header also exports lumaPlane, although lumaDisplay is the intended way to read the plane back.

My plan is to drop greyToBgr and its portable and cached AVX2 variants. The ordinary path in BgrRowWriter::write becomes platform::widenGreyRow. The streaming AVX2 routine then stands alone: it widens pixels up to the first 16-byte-aligned destination through widenGreyRow and streams 48-byte steps after that. I considered keeping the templated store parameter, but with only one caller left it adds nothing. freshRows gets a pixel-format argument that defaults to pf24bit, so drawEdges and medianFilter keep their calls and change only the type name. Because the struct now describes any writable rows and not only BGR ones, I rename it WritableRows. I also add rowOf so that nobody repeats the stride arithmetic. BgrRowWriter then holds a WritableRows instead of three loose fields.

For luma, the static bitmap moves behind an anonymous-namespace lumaPlane. lumaDecompose asks freshRows for pf8bit rows and returns early when first is null, which covers the empty picture the old Empty check handled. I drop the public declaration and move its description into the lumaDecompose comment. Any user of the exported accessor has to go; one test file includes luma.h, and that include is probably no longer needed. I still need to check for other callers. In the streaming routine, the alignment scan can run all the way to width on a short row, so widenGreyRow must accept that count, and the leftover pixels after the last whole step still have to be handled.

Tests should check that lumaDecompose followed by lumaDisplay gives lumaOf for every pixel, and that an empty picture still works. Median and edge outputs should be unchanged, with each grey value copied into blue, green and red. The streaming path above the threshold should give bytes identical to the ordinary path, including on rows whose start is not aligned and with widths that are not a multiple of 16.